When the undo levels field in Preferences is left empty and the window is confirmed, the current undo level count stays as it was. An empty field should instead mean no levels, which the lower limit raises to 5, so the outcome is predictable.

In dismissWindow, the field is read with ReadTypedNumber as a whole number. Only an accepted value is clamped: 4 or below becomes 5, 501 or above becomes 500. Anything else keeps oldLevels and falls to the else branch. An empty field is treated the same as garbage text, so it silently keeps the old count. I want blank to be its own case: treat it as 0 and let the existing clamp raise it to 5. I'd rather use the reader's blank result than look at the raw text myself, and I'd rather not special-case a hard-coded 5 outside the clamp.

The hostile-entries test loops over bad entries and expects the old value to survive. It already skips the refusal-alert check for empty entries. Now it has to expect 5 for an empty UndoLevels field. The search results field keeps expecting the old value. The Preferences test should also confirm that okWithLevels("") stores 5.